The main window takes noticeably long to open. A large share of that time goes into building the expert slicing dialog up front, even though most sessions never open it: the simple dialog is the usual path, and the expert one is only needed when a user has chosen expert slice mode. The window should open faster. The expert dialog should still behave exactly as before whenever it is used: opening from the slice action, switching between simple and expert mode in either direction, and remembering the chosen mode.

Today the MainWindow constructor builds m_sliceDlgExpert in its initializer list next to every other dialog. connectEvent wires its setSimpleMode signal to onSetSliceMode. onExecSlice and onSetSliceMode then use the member directly, and the header's sliceDlgExpert() accessor just returns it. Building that dialog means creating its many parameter rows, and that cost is paid on every start, whether or not anyone slices in expert mode.

I want to create it lazily. The accessor becomes non-const and creates the dialog on first call. The connect moves out of connectEvent into that accessor, so the signal is wired exactly once, at creation. The member gets a nullptr default so the check works. Every internal use in onExecSlice and onSetSliceMode has to go through sliceDlgExpert() rather than m_sliceDlgExpert, including the queued invokeMethod("exec"), because otherwise a null pointer could be used. One case to watch: onSetSliceMode compares sender() with m_sliceDlgSimple, and anything else falls into the expert branch, which calls accept on the expert dialog. Going through the accessor there keeps that branch safe. Callers outside this file that use sliceDlgExpert() still need a look, since the accessor is no longer const. I should also check that none of them touch the member before it exists.

Separately, removeMacFocusRectRecursively now comes from WidgetUtils, not the back-end Utils header, so the include changes too. Since the expert dialog is no longer among the children when the window is built, it probably does not get that focus-rect treatment at startup, and I should check whether it still needs it. A test should pin down that the expert dialog does not exist after construction, and that toggling modes both ways still works.